Formatted text is produced in several separate ways: hand-written snprintf/vsnprintf sizing code in the console, the Python message collector and the fit code, and direct fprintf calls on table format strings when writing parameter, listing and result files. I want all of it to go through one shared formatter so output is produced consistently and any fix to formatting is made in one place. Files already written today must come out unchanged.

Right now writeParameterBlocks writes each parameter line with std::fprintf on kParameterLineFormat. It passes the parameter name, the value (its absolute value when info.magnitude is set) and info.unitField. The model line goes through std::fprintf with kModelLineFormat and the model type cast to double. Other code formats text in its own way. say() tries a 256-byte buffer and formats again if the text is longer. formatText measures first and then formats. The fit code has its own formatted template. The fitter and listing writers call printf/fprintf directly. Each of the three sizing routines has its own handling of a negative length. I am moving all of these onto the shared FormatText helpers, formattedV for va_list callers and printFormatted for writing to a stream, so their behaviour matches and any later change happens once.

In this file I only swap the two fprintf calls and add the include. The arguments stay exactly the same. The double cast matters because the format expects a floating value, and the fabs choice stays as it is. The printFormatted signature still needs a check to confirm it forwards variadic arguments without changing their types. A test should confirm that a written parameter file is byte-for-byte the same as before. That includes magnitude-only parameters, the per-line lineEnd callback and a model line where a fractional model number was read but is written as its type. It should also check that a console message longer than 256 characters still arrives whole.